An agent process started with --agent for a device is taken by the relay as that device. Nothing ties the agent to the device it names. We want each device to have a secret, set as "agent_secret" in its config entry. The relay should refuse an agent that does not hold that secret, and the refused agent should say so and exit with an error. The device must stay offline. The program-level test should show both cases: a wrong secret is refused, and the right one brings the device online.

Right now the program test writes a config whose external device SN-EXT has no secret. It then starts an agent with only --agent, --cloud and --expose-services. It waits for the MediaPort line and for the device to come online, and expects a clean exit on terminate. Config parsing is about to require an "agent_secret" for any device with an external agent. So this config would stop loading, and the cloud child would probably fail to start. The test config first needs a valid secret for SN-EXT, with at least 16 printable bytes and no blanks; the shared test config elsewhere needs the same.

I want the test to cover refusal as well as acceptance. Before the genuine agent, I start an impostor with --agent-secret set to a wrong value. I expect the line "devcloud: device agent SN-EXT refused by the relay: bad-proof", an exit status of 1, and the device still offline afterwards. The wrong secret has to pass the same shape rules as a real one, long enough and without blanks. That way the refusal comes from the relay and not from argument checking, and the test pins down the relay's answer. The genuine agent gets --config instead of --agent-secret, so it finds its secret from the device entry. Between them, the two children exercise both ways an agent learns its secret. Handing the genuine agent its secret on the command line would leave the config lookup untested.

The rest of the flow stays as it is: the MediaPort line, the wait for online, and termination returning 0. The comment at the top of the file should now say that an agent is refused without its device's secret.